Only the two far-send base classes have a test confirming they are marked as bases and carry no ports. DelayerBase and TaskBase have none. All abstract stock base types should be checked by the same by-name creation test, so that a registration slip on any of them is caught.

The stock-types test walks a table. Each row holds a type name, the description name it should resolve to, two numeric fields and a list of ancestors, and for each row it creates the object through a VXEngine after RegisterStockTypes. By comparison with the removed FarSend test, the first numeric field is probably baseType and the second the signal count. FarSendBase and FarReceiverBase are checked only in their own test, which creates each one and expects baseType 1 and zero signals. DelayerBase and TaskBase, both StateHolder descendants, are not checked anywhere I know of. I'd rather add four rows, with baseType 1, zero signals and their ancestors (StateHolder for the delayer and task bases, none for the far-send pair), than write more one-off tests like the FarSend one.

Folding the far-send bases into the table makes their separate test redundant, so I'll delete it. It also checked that FarReceiverVOID is concrete and an instance of FarReceiverBase, and the table doesn't cover that. I need to look at whether another test already pins down that inheritance, and keep a check for it if none does. The table rows should pin down that each base resolves to its own description name, is flagged as a base, exposes no signals, and has exactly the listed ancestors.